A running connection's local PostgreSQL listener accepts clients on every IPv4 interface, with no password and no limits. Anyone who can reach the machine can read and change the database behind it, and one client can tie up memory or sessions without bound. By default it should listen only on the loopback addresses, 127.0.0.1 and ::1. Exposing it on another address should be possible only with a password, which can be supplied through QUILLHAVEN_LISTEN_PASSWORD. TLS should be available when a certificate is configured. Message size, read time and client count should be capped.

Today `ProxyServer` holds a single `listenFD_`, and `start()` binds it to 0.0.0.0:port. Any reachable host can open a session on the shared backend. The client connection reads messages up to `maxMessageLength` (1 << 30) and has no authentication step. The constructor takes only the port, backend, read-only flag, callbacks and hooks, so there is nowhere to pass a listen address, password, certificate or limits.

I'll add a defaulted `ProxyServerOptions` parameter at the end of the constructor so existing callers keep compiling. `start()` turns the options into a `SessionSettings` that every `ClientConnection` receives, holding the verifier, the TLS context and the limits. Refusal of unusable configurations belongs in `start()`. It throws `std::invalid_argument` for a non-loopback address without a password or for a certificate that cannot be loaded. The serve command catches that separately and exits with 2, apart from the `system_error` cases.

Listening on 127.0.0.1 and ::1 means several sockets, so one `listenFD_` becomes `listenFDs_`. A single blocking accept cannot cover them all. The accept loop polls every listener plus an eventfd, `wakeFD_`, which `stop()` signals so the loop exits promptly and the ports close before `stop()` returns. The ::1 listener is optional, through the `optional` flag on `openListener`, because a machine without IPv6 should still serve on 127.0.0.1. A client above `maxClients` gets a "too many clients" answer to its startup through `refuseClient`, on its own thread. Those threads can outlive the server, so the `refusing_` counter sits in a `shared_ptr` that they co-own. It probably also caps how many refusals run at once. Repeated accept failures such as EMFILE would flood the log, so `loggedAcceptErrors_` records which errno values have already been reported. It is touched only by the accept thread.

The client connection needs SSL request handling, SCRAM and a read timeout. I also need to check that every `ClientConnection` construction site passes settings. Tests should pin down several behaviours. The default start listens on loopback only. A non-loopback address without a password throws `invalid_argument`, and a missing certificate does too. A host without ::1 still starts. The client past the limit receives the too-many-clients error. `stop()` closes every port and joins the loop promptly.